Typing in a large map feels slow. Each edit's recovery record waits for a disk flush before the keystroke's work finishes, and we cannot tell where the remaining time goes in undo restores and the snapshot index rebuild. Edits should return quickly while records still reach the disk soon after. These phases should also be timed so we can see their cost.

Right now CRecoveryJournal::Append opens the journal, seeks, writes the record and flushes it, all inside the edit. That flush is the expensive part of a keystroke on a slow disk. I plan to drop the flush from Append and add FlushRecords on the journal, which flushes the records written since the last flush and probably tracks progress with an m_nFlushedSize alongside m_nFileSize. Reset, CommitStaged and WriteCheckpoint then set that size too, since a checkpoint is already committed to the disk. In this file CMapBase gets FlushRecoveryRecords, which forwards to m_recovery.FlushRecords(). The view calls it first in OnIdleUpdateCmdUI, before PrepareSnapshotIndex and PrepareRecoveryCheckpoint, so records land on the disk once the window goes idle after the paint. A flush through any handle takes the data written through the others, so the idle flush does not need Append's handle.

For visibility I add CPhaseClock scopes for "undo restore" around RestoreStep and for "snapshot index" in PrepareSnapshotIndex. The index clock starts only after the early return, so that no-op calls do not count. A test should check that an appended record is readable after FlushRecoveryRecords, and that a second flush with no new records does nothing.